Every load of a vault reads every file again, root files and all cycle files, even when nothing has changed since the last load. On a large vault, or on a folder kept in sync by another tool, this makes each sync step slower than it needs to be. A load should read again only the files that changed since this engine last read them. What it returns must always match what a fresh engine reads. That holds for rewrites at the same length, files replaced by rename, very recent changes, a damaged file that is later repaired, and a vault marker of an older format.

Today `VaultSync::readAll` lists the `cycles` folder, builds the list of root files plus every cycle file, and calls `backend_->read` on each one. `load` goes through it every time, and its optional out parameter hands back what was read. Nothing lets the engine know that a file is the same as last time, so the only way to be correct is to read everything. I want a cheap per-file stamp from the backend. The engine can keep the stamps it saw. When a stamp matches and the engine still holds that file's parsed content, it skips the read and marks the path as unchanged.

For the local folder, the obvious stamp is size plus modification time, but that is not enough. Any program can write the same number of bytes in place and then set the modification time back. So I build the stamp from device, inode, size, mtime and ctime. Ctime moves with every change and cannot be set back by a program. The inode shows when a file was renamed over the old one, which is how our own writes work. A permission change also moves ctime, which costs at worst a needless read. Hashing the content would defeat the purpose. One more trap remains: two changes within one tick of the file system's clock can leave size and times unchanged. So a stamp only counts once both times are at least two seconds in the past. A time in the future, such as another machine's clock running ahead, gives an empty stamp too. An empty stamp means "read again".

In the engine, the read loop becomes one per-file step. It compares the stamp only when the backend has stamps, when stamps are trusted for this read, and when the memo still holds the path. A plain `readAll` never trusts stamps. After the read, there is a catch. If the marker is absent, empty or of an older format, a migration rewrites every file from its text, so the unchanged files have to be read in full after all. `load` should also drop its out parameter and record the last read on the engine itself. A load that fails on a corrupt file must not leave stale stamps behind, so after a repair the whole vault is read again.

The changed-only write needs care as well. A cycle file written by another program can hold entries of another cycle. A whole rewrite moves them to their own file. The changed-only path has to do the same even for entries it did not touch, and even when stamps let it skip reading files.

The in-memory test backend gets optional stamps that are the number of the write that made each file. These are exact, so no change is ever too recent to see. It also gets a read counter. With three cycles, the first load reads 8 files and a settled load reads 5, probably because the fixed root files are still read every time. One cycle rewritten at the same length brings that to 6. A repaired corrupt file and an old marker each bring it back to 8, and the marker ends up as "1". After a sync that writes one file, the next load reads 6. Every load is also compared with a fresh engine on another device id.

For the folder backend, I need a test clock hook so that "settled" can be reached without sleeping for seconds. The test checks three changes: an in-place rewrite with the times set back, a rename over the file, and a permission change. Each must give a new, non-empty stamp. Back on the real clock, the stamp must be empty. The randomized changed-only test should alternate runs with stamps on, and a separate test should pin down the mixed-cycle file case.